When an XML end tag doesn't match its start tag, the parse error reads like "a expected as the end tag name". It doesn't name the tag that was found or where the open tag began. Other "expected …" errors also never say what text was actually found. Messages should name both tags and the start tag's line, and quote what was found, so users can fix documents without hunting.

Today the parser keeps only a failure position, a rule, a child index and a text or message. When the constraint between an end tag's name and its start tag's name fails, it records a message at the right name, built from the constraint descriptions. By then the left name and its place are lost. I'll have the parser keep both names and a pointer to the first one while that failure is the one kept. Record, RecordMessage and the start of Parse must clear it, or a stale mismatch would outlive a later, further failure. That is why the mismatch flag is set after RecordMessage, not before. A small accessor hands back the names and the first name's offset from the text start, and the driver turns that offset into a line.

Separately, a helper returns the text at the failure position, stopping at white space or at a caller-given maximum length. It returns empty at the end of the text, so the driver can say "the end of the text" instead. Tests should pin the new mismatch message, including a start tag on an earlier line. Characters above U+FFFF should still count once in columns.